The field-reading helper in the interlaced-source test ignores whether handing a frame to the idet filter graph succeeds. It then keeps pulling judged frames from the sink as if the push had worked. The helper should stop feeding a graph that has rejected input. The one-line guarded assertions in the test body should also be written as braced blocks, so the checks read clearly and stay easy to extend.

Inside ReadFields, a lambda stamps each frame's pts from reading.frames and pushes it into idet.source with av_buffersrc_add_frame. It then drains av_buffersink_get_frame into judged, counting the lavfi.idet.single.tff and bff metadata. The push's return value is thrown away. If the source refuses a frame, for example after the graph has been flushed or has hit an error, the drain loop still runs against a graph in an unknown state. I want a negative return to end the callback right there, the same way the earlier check on idet.graph bails out. Returning early, rather than asserting, fits: the helper only gathers counts, and the test's own bounds already fail loudly when too few frames were judged. A null frame, the flush case, goes through the same call, so a failed flush also skips the drain. That is acceptable.

In ShowWithoutCombingOrWithTheirFieldsKept, the checks gated by c.tooSmallToJudge are single-line ifs with streamed messages. I'll wrap them in braces. This keeps the gtest macro plainly scoped to its condition and matches a braces-always style. Behaviour doesn't change. The existing parameterized cases should still pass unchanged, with the judged-count and progressive-ratio bounds as they are.